When the program starts and finds several recovery copies from programs that ended without saving, it offers them one at a time. Once the user accepts one and it restores, the program stops asking, but it keeps hold of all the copies it has not offered yet for as long as it runs. Another instance of the program started meanwhile therefore cannot offer that other work, and it stays out of reach until this one exits. Copies that were not offered should become available again straight away, while still being offered at a later start.

In `ProjectDocument::offerRecovery` I walk `m_recovery->orphans()`. A No discards the copy, and a copy that fails to restore is set aside. Both go on to the next one. A copy that restores successfully is written again as this program's own copy with `writeRecoveryCopy`, then discarded, and `c.openScreens` is returned at once. `orphans()` took a lock on every copy it gave, and that lock stays in `m_heldLocks` until the copy is discarded or set aside. The early return therefore leaves every later copy locked by this process. The unit test already relies on this: a third `RecoveryCopies` sees no orphans while another is looking at them.

I don't want to discard or set aside those copies, because the user never saw them. Offering them all before returning would mean restoring more than one project into a single document, which makes no sense. So I'm adding `RecoveryCopies::release()`. It closes every lock still held and clears `m_heldLocks`, but unlike `setAside` it does not unlink the lock files. I call it right after the discard and before the return. By then the restored copy's lock is already gone through `discard`, so only the copies not yet offered are affected. I still need to check that the lock on this program's own recovery copy lives outside `m_heldLocks`, because otherwise releasing would expose it. Closing the descriptor is probably enough to drop the lock, but I'll confirm that against how `orphans()` takes it. On the other exits (the loop finishing, or no orphans at all) nothing is left held, so no call is needed there.

The `RecoveryCopies` test should pin down that after `release()` a new instance sees both copies, and that the releasing instance can take them again through `orphans()`. While I'm in the file, I'm also wrapping a few over-long `Message::string` calls. The `kRestoreFailed` one reads better with the formatted reason pulled into a local first.